Number files are always checked against the full 16-bit range, even when the file feeds byte data. A value like 300 or -200 in a byte-holding file is accepted and then silently wraps or misbehaves. Such values should be rejected, as out-of-range 16-bit values already are, with 16 bits staying the default limit.

Numbers_In walks the text, parses each blank-separated decimal item with an optional leading minus, and returns nullopt when a value falls outside -32768 to 32767. It also bails out early once the running value passes 40000. It hands back int16_t values. That bound is right for 16-bit files but too loose where the file holds bytes. Callers have no way to say so, so a byte file with 255+ or a large negative passes as valid.

I want the bounds to become an input, carried in a small struct holding low and high. It defaults to the current 16-bit limits, so existing callers keep the same behaviour without edits. I prefer this to a boolean "bytes" flag because a byte file may be signed or unsigned, and a pair of bounds covers both. The 40000 early cutoff stays as an overflow guard. The output stays int16_t because any narrower range fits in it. The callers that read byte files still need a look, to pass the right range. Tests should check that a byte range rejects a value one past high and one below low, accepts both endpoints, and that the default still accepts -32768 and 32767.